The records screen (FrmData) lets a teacher view, correct and delete practice runs, but it cannot take the records out of the program. Teachers want to look at results in a spreadsheet: sort them, total them, keep them with the school's paperwork. They want a button on the records screen that writes every listed run to a CSV file, with the pupil's name and grade, in a folder they choose. Modern spreadsheet programs should open the file cleanly. There should also be a Shift_JIS option for older programs that garble UTF-8 Japanese text.

Today FrmData reads the records file through readFile, shows the runs in List1 and offers edit, delete and back through Command2 to Command5. Nothing writes the data out in a form other software can open. The edit panel leaves free room toward the bottom right of the frame. A checkbox at 736,652 and a large button at 732,686 fit there without disturbing the existing layout or the Picture1 cover that is laid over everything when the screen is left.

Building the CSV rows and encoding them is separate from the screen, so I keep it in its own unit (RecordsCsv): recordsCsvText, encodeCsv, recordsCsvFileName and writeCsvFile. The click handler stays thin. It asks platform().folders for a folder and returns silently when the teacher cancels or no chooser exists. It then reads the file with readFile. I read before building any text so the file's lock is released before a write or a message box appears. The rows come from the raw record bytes divided by kRecordSize, and names and grades come from `book` and the ProgramState. UTF-8 with a byte-order mark is the default because that is what spreadsheets detect reliably. Code page 932 is used only when the box is ticked. The encoder reports lossy when a character has no Shift_JIS form, and I tell the teacher those became "?" rather than hiding it. The file name is built from the school name and clock().today(), so exports from different days don't clash. A write failure shows the problem text under kErrorTitle. Success names the full path in native separators.

The header gains a forward-declared QCheckBox, the two widget members, and CsvExport_Click with a comment saying what it writes. The test file needs QCheckBox and the Cp932 decoder.

The test should write three runs and check the result. One run has a 0 in the second field of the run() helper; probably it is a run the list doesn't show. The test then expects the heading plus exactly the two listed runs, with BOM-prefixed UTF-8, CRLF line ends, and the expected name, grade and date fields. It expects exactly one message, and that message contains the file name. Ticking the box and exporting again should produce no BOM, and the bytes should decode through decodeCp932 to the same text. Last, with the chooser returning empty, no file should appear and no message should be shown.